The class declares its modal-window hook twice with different signatures, and the link list's popup is set up in two places. The duplicate members break the build, and the second popup would replace the first, dropping the result viewers' commands. One hook should serve both windows, and one popup should carry all the commands.

Right now the header has two runModal members. One returns int and is set to dialog.exec() in buildCommands. The other returns void and serves the delete window. popListBox is also declared here and, probably, again in the result-viewer part of the class. In buildCommands, popListBox gets a fresh QMenu and its own customContextMenuRequested connection on lstURLList. If the result viewers also build that popup, one of them is thrown away. I'm keeping the void runModal and documenting that it covers the lookup window too. I'm dropping the int one and its assignment here, on the assumption that the kept hook gets its default elsewhere; I still need to check that.

Any lookup-window caller that read the int result needs a look, since it must now learn the outcome another way. For the popup, buildCommands will assume the link list's popup already exists and assert that. It then adds a separator and appends Find and Un-Select All, leaving the context-menu wiring to whoever created the popup. This makes build order matter. Tests should pin down that the popup holds both sets of commands, and that the lookup window goes through the test's non-blocking runModal.